The tracker's app model publishes its state as dozens of public getter and setter pairs. Its header comment says views may write only the selected assignment, the note and the billable flag, and that the model's own operations write everything else. Nothing enforces this: any caller can overwrite the current entry, the work dates, the queue state or the reconnection notice. Readers should see all published state as one read-only view. Public writes should be limited to the view-editable fields. Tests still need a deliberate way to seed other state, and the snapshot and reconnection behaviour must stay exactly as it is.

Today `TrackerAppModel` derives from `QObject` and has an accessor pair for nearly every published value: `currentEntry`/`setCurrentEntry`, `todayEntries`, `weekEntries`, `assignments`, `queueState`, `organizationTimeSettings`, the three work dates, `showReconnectionNotice`, `pendingStopEntryID` and more. Each setter goes through `publish`, which presumably compares the values and emits `changed`. The snapshot and reconnection tests read state through these getters. Some of them also call the setters directly to arrange preconditions, such as a running current entry, a pending stop marker or a non-empty offline queue.

The cause is that reading and writing come in the same public surface. The class comment promises more than the code can keep. Removing the setters outright is not possible, because the model's own operations and the tests still need to write.

My plan is to move the published values into one state structure owned by a base class, `TrackerModel`, and expose it through `state()`. Readers then use `model->state().currentEntry` and similar field accesses. Writes go through a separate `TrackerStateWriter` that the model uses internally. Tests reach it only through `TrackerAppModelProbe::writer(*model)`, so that every test-side write is visibly a backdoor. The view-writable setters stay on the model: `setSelectedAssignment` is still called on the model in the selection test, and in other tests so are `setNote` and `setIsBillable`. I prefer this to two other options the code suggests. Keeping the old per-field getters as thin forwarders would leave two ways to read the same value. Making the test fixtures friends would spread privileged access without a single named entry point.

There are some edge cases to keep in mind. Several checks rely on optional-to-bool conversion, like `EXPECT_FALSE(model->state().todayWorkDate)`, so the fields must keep their `std::optional` types. The work-date fields are compared directly with the snapshot's optionals. `organizationTimeSettings` is compared against the dereferenced snapshot value, so it stays a plain value. One test connects to `changed` and records `todayEntries` at the moment `currentEntry` first becomes empty. That lambda must still observe the same ordering: the lists are replaced before the current entry is cleared. The rework must not batch or reorder notifications. The stale-context test counts `changed` emissions and expects none, so building the new state object must not emit anything on its own. Offline status is probably special, since the other fixture sets it through a dedicated probe helper and not through the writer. That needs a check when I wire the writer.

Everything else that called the removed getters and setters has to change with this. That includes the other model tests, which seed user data and watch `authState` and `isSyncing`, the probe (which gains `writer`), and very likely the QML bindings and app code. Those still need a look. The probe's existing hooks stay as they are: `setPendingStart`, `setPendingStopDate` and `updateReconnectionNotice`.

In this file the tests should pin down unchanged behaviour through the new access path. A snapshot replaces the current entry, lists, settings and work dates and sorts assignments with favourites first, then by name ignoring case. Absent settings are kept and absent work dates are cleared. Selection carries over. A pending start keeps its placeholder. The pending-stop marker survives only while the server still reports that entry. A stale context changes nothing. The reconnection notice hides after six seconds, re-arms when the app goes offline, and waits until every condition clears. Only the way the tests read and seed state changes. Every expectation stays the same.